Loading a .bmp from disk currently reads the whole file into memory, up to the size cap, before anything is checked. That wastes time and memory on files whose headers already show they are unusable, and it reads trailing bytes no picture ever needs. The file loader should read the headers first and then only the bytes the palette and pixels require. Since this gives the file path its own reading logic, the bitmap fuzz target must also confirm that loading from a file accepts and rejects the same inputs as loading from memory, and produces an identical picture.

The fuzz target today passes its bytes only to Load_Bitmap_File_Mem, draws an image cut from whatever was accepted, and then parses the bytes as a palette text file. Load_Bitmap_File is never exercised, because until now it only gathered the file into a vector and handed that to the memory loader. Once it reads the header bytes first, decides the layout from those and the file's size, and then reads only up to the end of the palette and pixels, it becomes a second path. It can disagree with the memory loader on truncated files, offsets that point past the end, or a short second read. The fuzzer is the right place to catch such disagreements.

Inside LLVMFuzzerTestOneInput I keep the memory loader's result and compare the file loader against it. A real temporary file would mean disk traffic and cleanup on every input, so I use a single static memfd instead: truncate it, pwrite the input, and open it by its /proc/self/fd path. I still need to check that Find_Data_File returns an absolute path like that unchanged. If the memfd cannot be created or written, the check is skipped rather than failing. The memory result is taken by const reference so the drawing code that follows still receives it untouched.

The test must pin down that both loaders return the same answer. When both succeed, info_header, the palette and the first width × height × (1 for 8-bit, otherwise 2) bytes of the buffer must match, and __builtin_trap reports any difference. Because the header comparison runs first, the buffer comparison uses the memory loader's dimensions only once they are known to agree. The file-side bitmap is always unloaded, including on failure, so I should confirm Unload_Bitmap_File accepts a zeroed tag.